Choosing "Continue" with a saved game that cannot actually be resumed fails silently: nothing tells the caller whether the continue worked. The player should be told when the saved game could not go on, and should be returned to a fresh main menu.

Today the declaration of ContinueGame returns void, and its comment only says it maps to Game::ContinueGame. CanContinueGame checks only that an open profile has a "[PLAYER]/LastScene" of two or more characters. A scene name that passes that check can still fail to load, and the caller then gets no signal. Since the caller owns the dialogue with the player, I want ContinueGame to return a bool. It returns false when the save cannot proceed. In that case it has already shown the main menu afresh, so the caller only needs to tell the player.

I prefer this to making CanContinueGame stricter. That check looks like it is there to enable the menu entry cheaply, and some failures probably only show up when loading. The definition and every call site still need a look, including whatever binds "ContinueGame" in the script interface. A test should pin down that a profile with an unloadable LastScene returns false and leaves the main menu showing, and that a valid one returns true.